Users entering a melody have no help for working out which handset keys produce each note. A typing guide should go in the Help menu. It steps through the melody one slot at a time and shows the keys to press for each slot, so users can copy the tune onto a real handset.

At present the MerinMain constructor builds the edit history and edit controls. It then adds the language menu to the menu named "Helpmenu" and sizes the window. The Help menu has nothing that maps the melody to key presses. The guide needs the current melody and the sound device. Both are members of MerinMain, melody_ and sound_, so I register it there, right after EditControls and before AddLanguageMenu. That puts its entry above the language items. I reuse the findChild lookup for "Helpmenu" instead of caching a pointer. I keep the guide in its own class with a static addMenuItem so the constructor gains only one line. If the lookup returns null the call probably has to cope with it, and that needs a look.

The text table gains entries for the title, the slot counter ("slot {0} of 30"), rest and empty slots, the navigation buttons and hint, and the keys line. Tests should pin down the key sequence for each note, rest and empty slot, that Space or → moves forward and ← moves back, and the behaviour at the first and thirtieth slots.